When the main window opens, its client area is short by the height of the menu bar. Also, when the program ends while the options dialog is still open, the dialog is closed as if the user had pressed Cancel. The window should open at its full designed size. At shutdown, the options dialog should be removed quietly, without running its Cancel behaviour.

Right now BuildControls calls resize using TwipsToPixels(kInnerHeight) plus menuBar()->sizeHint().height(). But it runs before BuildMenu, so the menu bar it measures is still empty and its height hint is probably too small. The inner area then ends up smaller than kInnerHeight. The fix is to do the resize in the constructor after BuildMenu, once the menu bar is filled. I'm also dropping the inner->setMinimumSize(0, 0) reset that went with it. I still need to check that the inner widget's layout minimum does not fight the twip-based size.

UnloadCompanions currently calls close() on both companion windows. FrmChoice's closeEvent treats any close that is not an unload as Cancel, which returns the options to the saved copy. So FrmChoice now has a Q_INVOKABLE Unload, and I call it through QMetaObject::invokeMethod with a DirectConnection. I go by name rather than casting to FrmChoice because this window only holds the companions as QWidget pointers. When invokeMethod returns false, as it will for an About window with no such slot, I fall back to close(). Null QPointers are still skipped. The header comment needs to say this. A test should check two things. First, the window's height equals the inner height plus the filled menu bar's hint. Second, closing the main window while the dialog holds unsaved edits removes the dialog without going through Cancel, and the About window still closes.